Some callers update a registry key by deleting it and writing it again from scratch. Even when the rebuilt key ends up exactly as it was, every delete and write bumps the store's change counter. Readers that follow that counter then read the whole store again for nothing. A rebuild that fails partway can also leave the key half-written. A rewrite should count as a change only when the key really differs afterwards, including when it creates a key that did not exist before. A failed rewrite should leave the key and the counter exactly as they were.

Today a caller that rebuilds a subtree just calls DeleteRegistryKey and then writes values with the normal setters. Each of those steps probably bumps the counter that vtx::RegistryChangeCount reports, so an idempotent refresh looks like real churn to every reader that watches the counter. Nothing ties the steps together either. If the callback stops halfway, the deleted subkeys and the new partial values stay in the store.

What I want is a wrapper, RewriteRegistryKey(root, path, fn). It snapshots the key, runs the callback, and then decides. If fn fails, it restores the snapshot and puts the counter back, then returns the callback's HRESULT. If fn succeeds, it compares the resulting subtree with the snapshot. If they match, it restores the snapshot and counter, so the rewrite is undone and leaves no trace. If they differ, it keeps the result and the bumped counter. I would rather compare whole subtrees afterwards than try to suppress counter bumps inside each write. The callback deletes and recreates keys, so the middle steps always look like changes, and only the end state tells whether anything changed. Comparing keys only at the top level would miss changes in nested subkeys like Re\A.

The edge cases matter. A path with no key beforehand must count the new key as a change and not read it as "equal to missing". A key the callback deletes and never recreates must also count as a change. The comparison has to cover value types and data, not just names, and it has to recurse into subkeys. I still need to check how the store exposes its counter. Restoring it may mean saving the number and writing it back under the same lock, and any other writer in that window would complicate that.

The test builds SOFTWARE\Re with a nested value and a top-level value. It checks that rewriting to identical content keeps both the counter and the Dump output unchanged. It checks that a callback writing "half" and returning E_FAIL gets E_FAIL back and leaves the dump and counter untouched. It checks that rewriting with a different nested value changes both the counter and the dump. Last, it checks that creating SOFTWARE\New from nothing bumps the counter and leaves the value in place.